The revenue trial balance leaves titles blank at some levels. The code table has only the leaf revenue codes and a few top-level ones. The synthetic levels between them have no description: tax groups, SUS, Union and multigovernmental transfers, and the FUNDEB deduction groups. Some of these levels come from the leaf codes already in the table, and some come from the annexes' own codes. Every level of the report needs a readable title so the balance can be read and checked.

The kCodes table pairs each dotted revenue code with a description and, for leaf codes, a short numeric key (for example "171350000"). Generic entries such as "9000.00.00.00" have nullptr in that last field. When the trial balance rolls a code up to its parent levels, such as 1713.00.00.00 under 1713.50.00.00 or 9510.17.21.00 under 9510.17.21.01, there is probably no matching row. That level then prints without a title. The cause is missing data, not wrong logic. So I want to fill the table rather than make the report synthesize titles from a child's description, because a child's text is wrong for a group header.

I am adding the missing intermediate codes with their official titles. Each gets nullptr as its key, the same as the existing non-leaf rows, so the lookup by numeric key does not start matching these header rows. That assumption needs a look in whatever consumes the third field. A few titles repeat under different codes, such as the "Transferências Multigovernamentais" at 1724 and 1750 and the SUS text at 1713 and 1718.03. That is fine as long as the lookup is by code. I also need to check that no code now appears twice in the table. A test should build the trial balance from the fixture sheets and assert that every level, including the 9510.17.21.00 and 1758.01.00.00 groups, has a non-empty title.